The preview workspace builds its focused-icon preview as soon as the window is made, even when the window opens with no icon focused and the preview stays hidden for the whole run. That widget still gets laid out and still loads its fonts, which adds start-up cost for a state the user may never see. It should be built only when an icon is first focused. Its tab position must not change, though: keyboard users should still tab from the library, through the zoom controls, and on to the inspector.

Right now the constructor makes a FocusedPreview with the rest of the widget and adds it to the QStackedLayout before the EmptyPreview. Because of that, its controls come before the empty state's controls in the focus chain, and so they sit between the library and the inspector. Only refresh() switches the stack, and it switches to focused_ only when model_.candidate(*id) returns a candidate. So I can make focused_ default to nullptr in the header and create it in refresh() on the first focused state, just before showCandidate is called.

The cost of delaying it is tab order. A widget created inside a window that already exists joins the end of the window's focus chain, so the preview's zoom picker would come after the inspector. I could move the whole workspace's order around, but it is more local to find the widget that now comes before empty_. I walk backwards from empty_ through previousInFocusChain, skipping NoFocus widgets, until I reach one that takes focus. Then I collect every focusable descendant of focused_ in chain order and link them one after another with QWidget::setTabOrder, starting from that widget. I collect them first and link them afterwards, because setTabOrder rewires the very chain the first loop walks. If the backward walk gets all the way to window(), nothing before the empty state takes focus, and I leave the order as it is.

A test should focus an icon after the window has settled. It should then walk the view's focus chain, counting only widgets with Qt::TabFocus and grouping them by column, and check that the order is library, zoom, inspector.